The convert-menu test file does more than its opening comment promises. Besides checking that the "Convertir" entries drive the conversion over the list, it also re-tests two things that belong to the conversion driver itself: how a run treats a file that already carries an output's name, and that the slideshow comes back however a run ends. These scenarios are heavy and tie the menu tests to details of how outputs are named. I want this file narrowed to the menu's own behaviour, with the same result for the checks that stay.

Today the file holds, among others, ConvertirEntriesRunTheDriverOverTheList, ConversionsReplaceNothingUnasked, OneBadFileDoesNotEndTheRun and SlideshowComesBackHoweverTheRunEnds. The second builds three sources of which two share the stem "planete_00", puts a user file named "planete_02.BMP" beside them, answers "Non" to the replace question and then checks the exact messages and the exact set of ".BMP" names on disk, including the "planete_00 (2).BMP" that comes from a name collision. The fourth runs two BMP-to-JPEG conversions without "Visu", one ended by "Annuler" on a replace question and one by "Non" after a corrupt file, and records the Hide/Show events of the TFormDiapo window each time.

Both of these test the driver's policy rather than the menu. The first depends on how outputs are named and on the exact replace question text, which is why the file pulls in "convert/ConversionOutputs.h", probably only for replaceQuestion. The second spells out a full run twice, with a pre-existing "a_100.JPG" and a file deleted between runs. That belongs wherever the conversion run is tested directly, so I will remove both tests here. I still need to confirm that the replace-nothing-unasked and slideshow-restore behaviours are checked somewhere closer to the driver; if they are not, they should move there rather than vanish.

I am not touching the tests that stay. ConvertirEntriesRunTheDriverOverTheList keeps checking that the menu runs the driver over the list and leaves ListModified false, and OneBadFileDoesNotEndTheRun keeps the corrupt-file and missing-file path with its "2 Échecs, le premier" message and the two JPG outputs. Those are the right level for a menu test: they prove the wiring and one representative error path without pinning naming rules.

Once ConversionsReplaceNothingUnasked is gone, nothing left in the file appears to use replaceQuestion, so the include of "convert/ConversionOutputs.h" goes too. The other includes stay: "review/UDiapo.h" is still referenced by the file's opening comment about the slideshow, and "list/Uliste.h" and "convert/Ubalance.h" by the remaining tests. I should check whether helpers such as SlideshowShowings or setVisu, used only by the removed slideshow test, now sit unused in the fixture or a shared header and would trigger warnings; if so they need trimming or a remaining user.

The same narrowing runs through neighbouring test files at the same time: the undo tests lose their crash-child runner and the "full disk" and "after its tag" cut cases, the help tests lose the whole-program-help printing test that needs pdftotext, and the replace-list test drops "Fichier_Quitter", its comment now saying closing is checked in ReviewSafety_test. So this file is one part of removing overlap and heavy scenarios across the suite, and each removal should leave each behaviour owned by one place.

For verification, the file must still build without the dropped include, and the two remaining tests must pass unchanged, with the messages and the "*.JPG" listing of the bad-file run as before. The thing to be careful about is not silently losing coverage: before finishing I want a test somewhere asserting that a user's file with an output's name is never overwritten without asking, and that the slideshow is shown again after a run that ends early.